The sweep tool exits with status 1 for every refusal, so a script that calls it cannot tell a mistyped command line from a bad session, script or deck. A bad command line (for example a --band whose stop is below its start, or whose step is not above 0) should exit 2. Trouble with a file or the session script should keep exit 1. When the CSV file cannot be created, the message should also give the system's reason, for example "No such file or directory", so the user knows what to fix.

The table-driven test for refused input checks that sweep writes nothing to stdout, prefixes its error with "sweep: ", includes the expected reason, and always returns exit status 1. Now I want two exit statuses. Status 2 means the command line itself is wrong: the band checks for stop below start, step 0 and a negative step. Status 1 means a file or the script was at fault: a session with no wires, a geometry deck whose wire has zero length, a script that ends before the first menu command, or a CSV path whose directory does not exist. For the CSV case, the reason should include the OS error text, so the expected string becomes "cannot create file no/out.csv: No such file or directory".

In the test I give Case a `status` member that defaults to 2 and compare `run.exit_status` against it. The default covers the command-line cases, which are the majority. I place the member before `deck` so that most entries stay as they are. The catch is aggregate ordering: the zero-length deck case has to spell out 1 before `zero_length_deck`. The no-wires, short-script and CSV cases also need an explicit 1. The cases I don't touch fall to 2. I still need to check that each of them really is a command-line refusal in the tool and not a file problem.

The tool has to change to match. Argument and band parsing must return 2. Session, deck and output-file failures must keep 1, and the create failure has to append the system error. Alongside this, write_csv now stops streaming once `out` fails, so a full disk ends the table early and the caller reports it. That path probably also needs to exit 1 with a reason. The reserved-file names are moving into a shared header, which the tool can probably use to refuse writing over the deck or the spool file. The test pins down the status, the empty stdout, the prefix and a reason text that the error must contain for each case.